Image buttons show their hover border in two different ways. A button draws its own red frame while the mouse is over it. A window can instead lay a separate border shape over a button. In that case the window has to install its own event filter, turn on mouse tracking and show or hide the shape itself, so every window repeats the same wiring slightly differently.

Every image button should get its hover border from one place that behaves the same everywhere:
- It follows the button if the button moves or resizes.
- It never shows on a hidden or disabled button.
- It goes away either when the mouse leaves the button or, for buttons that need it, only when the mouse reaches the window's bare background.

Right now `BotonImagen` keeps `ratonDentro_` and `bordePropio_`. It sets `ratonDentro_` in `enterEvent` and `leaveEvent`, and `paintEvent` draws a 2px red rectangle when `BordeVisible()` holds. `Forma::Enmarcar` only sets the frame's geometry once from the button's geometry, raises it, and calls `SetBordePropio(false)`. Everything else is left to the window: a window like `frmAciertos` has to install itself as the event filter on `imgVolver`, enable mouse tracking, and show the border from `imgVolver_MouseMove`. Because the geometry is copied only once, the border does not follow the button if it moves. Nothing hides it when the button is hidden or disabled unless each window remembers to.

I'll make the border own its behaviour. `Enmarcar` becomes a static factory that creates the `Forma` as a child of the button's parent. It stores the button, a margin and a retirement mode, places itself, turns on mouse tracking on the button and installs itself as the button's event filter.

The filter does the following:
- On `Enter` or `MouseMove`, it raises and shows the border if the button is enabled and the border is not already visible.
- On `Leave`, it hides the border only in the `AlSalir` mode.
- On `Move` or `Resize`, it re-places the border.
- On `Hide`, and on `EnabledChange` when the button is now disabled, it hides the border.

The filter always passes the event on instead of consuming it. That way the button still handles its own clicks, and the window still sees moves.

The alternative the code suggests is to keep the self-drawn frame as the default and the `Forma` as an opt-in. That keeps two paths alive. So I'll drop the painted frame, `SetBordePropio`, `BordeVisible`, the enter/leave overrides and the two flags. `paintEvent` keeps only the focus drawing. The `HastaElFondo` mode exists because some buttons, like `imgVolver`, keep the border until the window's background sees the mouse. Hiding in that case stays with the window, which probably still needs a look in `Ventana`.

All callers of `Enmarcar`, `SetBordePropio` and `BordeVisible` must move to the new form. `frmAciertos` drops its own filter, mouse tracking and MouseMove handler for `imgVolver`. Buttons that used to rely on the self-drawn border now need a `Forma`, probably through a shared helper, or they will show no hover border at all.

Tests should check:
- The border appears on entering an enabled button and not on a disabled one.
- It hides on leave only in `AlSalir` mode.
- It hides when the button is hidden or disabled.
- Its geometry tracks the button's geometry grown by the margin after a move or resize.